The alignment method is carried as two booleans, `global` and `end_weight`. That allows a combination with no meaning, and every branch has to decode the pair again. The tracer, the kernels and the tests should name the three methods directly: local, global with weighted ends, and global with free ends. Behaviour must not change.

The tracer now tells the methods apart by testing `fr_.global` and `fr_.end_weight`. `!fr_.global` picks the local path, which starts the alignment with the pair at the start cell unless zero-cost gaps made the score there without it. In the exact fill, `exact_ && !fr_.end_weight` marks free ends, where the path begins with the pair at the first cells instead of a leading gap. Each test is correct only as long as `end_weight` is never set without `global`. That rule lives nowhere in the types. Since the frame and problem are moving to a `Method` value, I compare against `Method::LOCAL` and `Method::GLOBAL_FREE_ENDS` directly. The second branch already sits inside the global part of the trace, so its meaning stays the same.

The rest has to follow the same way. The kernels should take a `Method` template parameter instead of separate Local/Global/Weighted flags. Callers of `scores_fit_16_bits` should pass `is_global(method)`. The tests should loop over every method, name each one in its trace, and still check that all three agree with the 64-bit scalar fill and quality, including their tracebacks.